When exporting the symbol, a typed name with an unrelated extension ("code.txt") is written as is, in the filter's format, so the file is misnamed. A name without an extension gets an upper-case ".BMP". Also, after printing to a PDF file, the user is never told where the file went.

Wanted: an unrelated extension gets the filter's extension appended, after asking the user first. A missing extension is added in lower case. After a PDF print, the status bar names the file.

Right now ExportFile1Click hands the chosen path straight to ExportSymbol, and ExportFormat picks the format from the typed extension or, failing that, from the filter. So "code.txt" under the PNG filter becomes PNG data in a .txt file. The BMP entry in kExportFilterFormats also carries the suffix "BMP", which is why bare names end in ".BMP". I'll make that suffix lower case. I'll also declare a static ExportFileName beside ExportFormat that works out the name to write. A name whose extension already names BMP, PNG or SVG is kept as typed. A name with no extension gets the filter's suffix, and a name ending in a dot gets the suffix without a second dot. Any other extension gets ".suffix" appended, and an out-parameter, appended, is set so the click handler asks the user first.

Keeping this a pure static function lets the tests call it directly. The data-driven export test gains columns for whether the user was asked and what they answered, and an empty expected name where nothing is written. The test on the save dialog's default suffix now expects "bmp".

Separately, I'll add TellPrintedFile, to be called after a print job succeeds. When the output is a PDF file, it shows the file name in the status bar.